The out-of-memory test for file conversion should follow the same project-wide layout that is now used elsewhere: headers are included by their directory-qualified paths (core/, convert/, tests/support/, tests/convert/), and the test code lives in the project's `quorrel` namespace. Right now it uses flat include names and sits in the global namespace, so it will not build against the reorganised sources and headers.

Right now this test includes ConvertSelectedFiles.h, CsvText.h, ScriptedHost.h, TempDir.h, TraceBuilder.h and Utf8Path.h by bare name. Its helpers, Allocate and AllocateOrThrow, and the test itself sit in anonymous namespaces at global scope. The shared test support (TempDir, TraceBuilder) and core headers now live in directory-qualified locations, and their types are in namespace quorrel. So the includes have to name those directories, and this file's code has to move into quorrel so that unqualified uses of the helpers still resolve.

The awkward part is the replacement global operator new/delete overloads. They must stay at global scope, because declaring them inside a namespace is ill-formed. So I close quorrel after the first anonymous namespace, define the operators at file scope, and reopen quorrel for the test body. Inside each operator new I add `using namespace quorrel;` so that Allocate and AllocateOrThrow, which sit in quorrel's anonymous namespace, are found without qualifying them. The operator delete overloads only call std::free, so they need nothing. The benchmark main uses the same pattern. No behaviour should change. The existing ConvertOutOfMemoryTest is the check: it should still compile, and it should still show a failed allocation failing one file.